The adapter tests for horizons, velocities and mutes need the project release to define the attributes those adapters read and write. Right now the test fixture gives them no such definitions. The tests should get a shared, one-call way to set up those attribute definitions, so each test does not have to write them out by hand.

The TamAdapterTest fixture derives from TamProjectTest. It exposes the dictionary through tree.dictionary() and opens the project on "line12". It has no way to seed the attribute definition table under the release's SystemFiles directory. The horizon, velocity and mute adapters probably look up attributes such as HORIZONINDEX, TIMES.RMSVELS, VELOCITIES.RMS, MUTEOFFSETS and MUTETIMES by name. Without a definition file those lookups would fail. I'll add a const helper on the fixture. It writes AttributeDefTable4.txt under tree.release() with a std::ofstream, one line per attribute giving name, type and either 1 or "variable". This needs <fstream>.

I'm putting it in a helper the tests call, not in the fixture's setup. Tests for other adapters may not want these definitions, and a helper keeps their release untouched. The path concatenation assumes tree.release() ends with a separator, which I should confirm. The tests that use it should check that the adapters resolve each attribute with the expected type and count. That includes HFLOAT64 for MUTEOFFSETS against HFLOAT32 for MUTETIMES.